The HTTP/2 benchmark that compares our tornell client against curl is not measuring like with like. Our client sends with Nagle's algorithm on, while curl disables it by default. So a request written right after a frame that answered the server stalls until that frame's delayed acknowledgement arrives, which inflates our latencies. Both sides should run with the same socket behaviour so the comparison is fair.

The bench's Client sets up HTTP/2 in UseHttp2. That means SetHTTPVersion("2.0") and TLS 1.3 via SSLEnabledProtocols, then the bench's kSuite through SSLEnabledCipherSuites. Its comment says this mirrors how curl is configured in Http2Peer. The mirror is incomplete, though. curl turns on TCP_NODELAY by default, and our client leaves Nagle on. In HTTP/2 the client often writes a small frame that answers the server, such as a SETTINGS ack or a PING reply. When it then writes the next request, Nagle holds that request back while the earlier small segment is still unacknowledged. The server's delayed ACK then adds its timer to every such round trip. The gap this produces comes from socket options, not from either HTTP stack.

The fix is to add a "TcpNoDelay=True" ConfigText call to the chain in UseHttp2. I'll require it to return 0 like the others, so a client that can't apply it reports failure instead of silently benchmarking with Nagle on. On the curl side nothing changes behaviourally. I'll still set CURLOPT_TCP_NODELAY to 1L explicitly, so the matching is visible in the code and doesn't depend on curl's default. I'll extend the comment to explain why. The thing to verify is that the tornell timings no longer show delayed-ACK-sized stalls on requests following a control frame. I'll also check that UseHttp2 still returns true.